Bots that teams submit are added only to a temporary copy of the league configuration while matches are scheduled, so the league's database never records them. A worker that runs those matches, or a report built later, has no entry for such a bot. Submitted bots should be stored in the league's database like any other bot. Separately, a match record served over the web API and on the match page should name its map by the map's league name in `map.file`, not by whatever file value the stored record holds.

Today `ServeLeague::schedule` copies `m_config` into a local config, appends a `TournamentConfig::Bot` for each row of `m_store.latestBuilt()` whose name is not already taken (command "./run", dir the submission folder), and passes that copy to `m_league->schedule`. The bots exist only inside that call. That explains the gap: anything reading the league's database later cannot resolve them. I plan to drop the copy, still skip names already taken in `m_config.bots` with the warning, and enter each submitted bot through `m_league->enter(name, "./run", row.folder)`, logging `m_league->error()` and returning false if it fails. Scheduling then uses `m_config` itself. Keeping the local copy and also calling enter would leave two sources of truth, so I rely on the database alone. I still need to check that `enter` accepts a bot entered on an earlier schedule run, because every run visits every latest build again. If it rejects repeats, scheduling would break from the second run on.

For match records, I add `ServeLeague::record`, which wraps `m_league->record`. When the record is found, it loads the match and the league's maps and writes the matching map's name into `out["map"]["file"]`, but only when "map" is an object. If no map id matches, it writes the fallback "a map". Failures from `match` or `maps` return false, so the API answers 500. `ServeApi::match` and `matchPage` switch to this wrapper.

Tests should check three things. After a schedule, the database holds each submitted bot with "./run" and its folder. Scheduling twice does not fail. The match endpoint reports the map name in `map.file`, and an unknown id still gives not-found.